When I paste a clipboard with more tracks than the sound has from the first selected track on, the extra tracks are dropped without any word. I want the paste to go ahead and then tell me how many tracks were left out. It should also point me to Paste Special, which can add the missing tracks.

At present DocumentCommands::paste clamps the track count n to the smaller of the clipboard's tracks and the document's tracks from sel.firstTrack on. Whatever does not fit is discarded and nothing is reported. The same check covers two cases: n below 1, and a conversion that returns fewer tracks than asked. Both send back only the converter's reason, so a paste with no track to go into probably ends with an empty error and no message at all. I will split that check so the n < 1 case gets its own error text. I will also add an optional notice out-parameter, filled only when n is less than contents->numTracks(). A notice is a better fit than an error here because the paste itself succeeds.

The wording goes in a static helper, and it picks singular or plural for "track" and "was/were". That way the tests compare against exactly the text the UI shows. SoundController::paste then has to pass the notice in and open a window-modal information box after the paste. The test should cover clipboard and selection combinations where everything fits and where tracks are left out. It should check the following: no track is added, the selection spans the tracks actually pasted, the pasted samples land on the right tracks, the notice appears only when tracks were dropped, and a single undo step named "Paste" brings the document back.